Today the program always runs headless: it prints the log and exits even when it was started with no operation on a desktop. Without an operation and with a display present, it should open its window instead. "A display" should mean that any of WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. An empty value should count as unset.

Right now main builds an Application with the standard console and calls Run, whatever the environment. To pick the window, main needs two things. The first is a platform-level answer to "is there a display". The second is a rule that combines that answer with the parsed options and the AutoExecute setting from the tool settings. I keep the display check in the platform layer as a small function that reads the environment. That way the launch-mode rule stays pure and testable with a plain bool, and the rule does not have to read environment variables itself. Qt's own platform detection would only tell us after constructing QApplication, which is too late to decide whether to construct it.

The edge cases are variables that are set but empty, which some sessions leave behind and which must read as no display. QT_QPA_PLATFORM, for example offscreen, has to count too, so that Qt-based tests and CI can force the window path. The test should cover all three variables being empty, then each one alone set to a non-empty value. It should use scoped environment overrides so that the developer's real session does not leak into the result.